Computing the unitary of a circuit with `Unitary(circuit, ...)` or `circuit.matrix()` is slow and uses far more memory than the result needs. Every column is evolved on its own from a basis state, all columns are kept, and then each one is copied entry by entry into the matrix's stored entries. On wide registers this wastes time and memory. When the matrix cannot fit at all, nothing stops the attempt early.

The wanted outcome has four parts. Building a matrix that cannot fit should be refused up front, with an error that states the bytes it needs and the memory the machine has. Wide unitaries should be built faster and hold about one matrix in memory. The numbers must stay exactly as before. The result should still read, copy, change and multiply like stored entries, and moving it out of a `Unitary` should not copy it.

Today `Unitary(circuit, SystemType)` throws once the largest qubit reaches 31. Below that it calls `simulate_columns`, which hands column indices to several tasks. Each task owns a `CPUQVM<double>`. For each column it sets a basis vector, calls `init_state` and `evolve`, and keeps the returned column in a vector of vectors. Afterwards the constructor sets the totals and calls `set_element` for every i and j. At the peak that is the full set of columns plus the per-entry structure, and the per-entry writes are a second pass over dim² entries. There is also no check against the memory of the machine. A register of 21 qubits would simply try to allocate.

My plan is to let the result be a dense matrix that the columns are written into directly, and to check its size before any simulation starts. When every gate of the circuit fuses, I build the fused circuit once from `gate_operations(false)` and apply it in place on each column of the result. That avoids a machine per column. When some gate does not fuse, such as an oracle or a Toffoli, each task's machine is given the qubit count up front. It evolves its own state, and that state is copied into the column. I prefer this to keeping the existing per-column `evolve` path and only trimming the copies: the fused path is where wide circuits get their speed, and keeping a fallback protects correctness for gates that do not fuse.

The size check uses the same memory limit the machine's run now reports. The message gives the qubit count, the byte count, and the "2^n x 2^n entries of 16 bytes" shape, followed by the limit. On 31 qubits the byte count exceeds 64 bits, so the text has to come from a wide integer. The existing "too many qubits for a dense unitary" error stays for a qubit of 31 or more. `circuit.matrix()` should raise the same message, probably because it goes through `Unitary`, but I need to confirm that.

Dense storage changes how the result behaves, so the matrix type needs a dense kind. Reading outside the totals must give zero. `entries()` must list every entry, zeros included. Copies must share storage until one of them changes. Shrinking the totals must keep the entries beyond them, just as stored entries are kept. Products must read the dense data. `std::move(u).to_eigen()` should hand the buffer over and leave `u` empty, but must copy when another matrix still shares it.

For the tests, the reference is the old method, kept as a helper that evolves each column in turn on one machine. The result must match it within 1e-12. The cases cover a small and a wide register where every gate fuses, including daggered gates and a controlled sub-circuit. They also cover a random circuit on five qubits, a wide register with an oracle and a Toffoli that do not fuse, and a circuit whose low qubits are unused. That last case checks that the dimension still comes from the largest qubit. On five qubits or fewer, the result is also compared against the matrix built from the gates' full operators. The ten-qubit cases are skipped under the address sanitizer, because the reference becomes too slow there.

A second test checks the exact refusal text on 21, 26 and 31 qubits, for both entry points. A third test pins down the dense behaviour: the kind, the listing of 64 entries for three qubits, copy-on-change, `set_totals`, `matrix_multply_on_left`, and both outcomes of moving out.